The login password dialog shown during an Ethernet connect ignores Escape. Only the "Cancel" button backs out. Operators expect Escape to dismiss the dialog the way it does in ordinary dialogs. I want Escape, whether pressed in the password edit or with a button focused, to reject the dialog exactly as "Cancel" does. Space should still do nothing, and Enter should still run the OK check.

Today the dialog swallows Escape along with Space, so the only way out is clicking "Cancel". The header comment says "Escape and Space do nothing; only Cancel cancels". The existing test pins this down: it presses both keys on the password edit and on the cancel button, checks the dialog is still visible, then clicks Cancel and expects Rejected with the typed password kept. The likely cause is a key handler or event filter that deliberately eats Escape. I'll let Escape reach the default QDialog reject path rather than wiring it to the cancel button by hand. That way it behaves exactly like "Cancel", and the Space suppression stays as it is. The header comment needs rewording to say Escape cancels as "Cancel" does and Space does nothing.

For the test, I'll drop Escape from the "does nothing" loop and keep Space there. The check that the dialog stays visible until Cancel is clicked, and then reports Rejected with "pw", stays the same. I'll rename the test to match. Then I'll add a loop over the same two focus targets. Each pass re-shows the dialog and waits for the window to be exposed, sets focus, presses Escape, and expects the dialog hidden with the result Rejected. Covering both targets matters because Escape inside the line edit could be consumed differently from Escape on a button.